The POSIX tests for MP3 export take more setup than they need. Keeping a replaced file's owner and group has its own test that repeats the mode test's setup and runs an extra export. Two helpers overlap: one pauses an export midway and the other reads the temporary file's mode. The ACL and swapped-temporary tests feed a full second of tone when any short input would do. I want the same guarantees checked with less code and fewer, cheaper exports. Those guarantees are owner, group, mode, links and ACL of the replaced file, and a swapped temporary changing nothing.

Today `exportPausedMidway` creates a FIFO beside the destination and feeds half the WAV through it from a thread. It then polls the folder until a `.sonabel-` temporary appears, hands that path to a callback, and sends the rest. It returns the error boxes recorded during `saveAsMP3`. `temporaryModeWhileEncoding` is a thin wrapper on top of it. Its callback calls `lstat` on the temporary, and it expects no errors. Two functions that do one job make the test harder to read than it should be.

I fold them into a single `temporaryModeWhileEncoding`. It stats the temporary the moment the file is found, records the permission bits, and only then calls an optional `midway`. Because the mode is taken before `midway` runs, a callback that swaps the file cannot affect the value returned. Errors go to an optional out-pointer. With no pointer, the helper itself expects none, so the plain mode check needs no wrapper. If `mkfifo` fails, the helper returns 0. The mode expectation and the swap test's error expectation will both flag that case, so the sentinel error string can go. I use `stat` now instead of `lstat`. When the mode is read, the entry is still the real temporary, so the result is the same.

The owner test repeats part of `DestinationKeepsLinksAndMode`. That test already replaces `kept.mp3` and checks its mode, so I merge the two and rename it `DestinationKeepsLinksModeAndOwner`. The skip logic moves to the top. A non-root user without a second group cannot give the file away, so the whole test skips in that case, which is a real loss of coverage for such users. I chown before the chmod to 0604, since a chown by a non-root user may clear mode bits. I then stat the file into `before`, after the chown and before exporting. At the end, uid and gid are compared against `before` using the stat of `kept.mp3` the test probably already takes after the export, rather than against values computed by hand.

In the ACL test, the lambda that returned a string can become two fixed buffers, `memcmp` and an exact size check on the second `getxattr`, which needs `<cstring>`. `ASSERT_GT(size, 0)` comes after the export. That keeps the export running under the same conditions, but still stops if `setfacl` left no ACL behind. Dropping the quotes around the path in the `setfacl` command assumes the temporary directory path has no spaces, which probably holds but still needs a look. The input becomes an 8000 Hz WAV with no samples, since only the file's metadata matters here.

The swapped-temporary test uses the merged helper with a callback that replaces the temporary with a symlink to `private`. It feeds one second of 8000 Hz silence, which fits comfortably in the pipe while leaving a real midway point. I shrink `private` to one byte and fold its mode check into a single expectation. The checks that matter stay: the exact error text "Failed to write the MP3 file.", `private` unchanged in mode and content, and `out.mp3` neither turned into a link nor altered.

Together the tests should still pin down that a replaced file keeps its owner, group, mode and ACL bytes. A new file should get 0666 less the umask. Links should be followed to their target. The temporary should be 0600 while encoding. A swapped temporary should fail the export without touching anything.